When an export fails, for example because the export folder cannot be made or the old file cannot be removed, the error message cannot say which file was meant. freshExportFile just returns an empty File. Users should be told the path the export was aimed at, so they can check it.

Today freshExportFile builds the target inside exportDirectory(). That folder is the "Brennik-<uid>" child of the temp directory, passed through ownPrivateFolder. The file name is createLegalFileName of the name, or of the fallback name when the name is empty, plus the extension. On any failure the function returns an empty File. It does so when the folder is unavailable, when the old file cannot be deleted, and in the other failure cases. The caller then has no path to put in its message. I want a second function that gives the same path with no side effects. It must not create the folder, check ownership, or delete anything, so it also works in exactly the cases where freshExportFile failed.

The folder-name rule and the file-name rule currently sit inline. I'll move them into two helpers in an anonymous namespace: one that takes a parent and returns the uid-suffixed folder, and one that applies the name-or-fallback, legal-name and extension rule. exportDirectoryIn and freshExportFile will then use them, and the new exportFilePath will use the same helpers, so the two paths cannot drift apart. The new function reads the temp directory directly. I still need to check that exportDirectory uses that same parent, probably tempDirectory. Callers that report export failures will need updating to use it. A test should check that exportFilePath matches what freshExportFile returns for the same arguments, including an empty name and names with illegal characters. It should also check that calling it creates no folder.